The gui/widgets folder mixes real widgets with helpers that are not widgets: colours, fonts, symbols, byte-size and platform text formatting, and background job running. Text helpers such as the plain tool-tip escaping also sit inside the Finder list code. Helpers should live in folders that match their role, so screens depend only on what they use.

The large-files screen currently pulls Background, ByteTexts, Colors, Fonts and PlatformText from gui/widgets, next to Alert, Labels, PrimaryButton and ScreenHeader, which are real widgets. I am splitting these helpers by role: Background goes to gui/jobs; ByteTexts, PlatformText and a new display-text header go to gui/text; Colors, Fonts and Symbols go to gui/style. The widget headers keep their paths. plainToolTip, which escapes possible rich text for tool tips, comes out of FinderLists, and the QTextDocument include goes with it. It probably moves to the new display-text header, so this screen and the other list users include that header instead of getting it through FinderLists.

Each screen, model, test and the Colors source itself needs its include paths updated, or the build breaks. I am not renaming any functions, so behaviour should not change. Moving files is cheaper to keep consistent than leaving forwarding headers in gui/widgets. The main check is a clean build plus the existing screen and model tests. A tool-tip test should still confirm that rich-looking text is escaped and wrapped, and that plain text comes back unchanged.